tonesift builds only against CPython 3.8. It asserts that exact version and reads int objects by their internal digit layout, and that layout changed in 3.12. Users on newer interpreters cannot build or import it. The extension should build and behave the same on CPython 3.8 through 3.13. Level checks (exact ints 0..255) and conversion to a signed 32-bit value need to give identical results on every version, and the existing fast path for small ints should stay wherever the interpreter allows it.

In this header, exact_whole_level and to_int32 both reach into PyLongObject directly. exact_whole_level reads Py_SIZE and ob_digit[0], with a special case for zero because zero has no digit. to_int32 switches on Py_SIZE from -2 to 2 to assemble up to two 30-bit digits into an int64, and sends anything wider to detail::to_int32_wide. The header includes longintrepr.h unconditionally and statically asserts PyLong_SHIFT == 30. From 3.12 the long object no longer keeps its sign and digit count in ob_size, so this code would read the wrong thing. And since 3.11 Python.h already pulls in longintrepr.h.

I don't want version #ifs scattered through this header and others. Each interpreter difference goes behind one small function in a shared compat header. This file then calls compat::long_level and compat::read_small_long and includes only that header. On 3.12 and later those functions use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12 they keep today's digit reading, word for word, static_assert included. read_small_long returns false for any int it can't read directly, and to_int32 falls through to to_int32_wide for it. The range check against INT32_MIN/INT32_MAX doesn't change. On 3.12+ the direct range is smaller (compact ints only), so more values take the wide path. That is slower, but the results are the same.

Other sites go through the same header: frame line setting, code object creation, the GC-finalized check and the build version assertion; the inherited __getstate__ from 3.11 on is handled where the reduce hooks are installed, by comparing with object's own. Tests should cover, on each version, levels 0, 255, 256, -1 and big ints, plus int32 conversion at both bounds, one past each bound, and values around 2**30 and 2**60.